When the settings file is damaged, the program says nothing at start-up. The user only hears about it later, when the settings are saved and the file is rewritten. Start-up should name the damaged file and say what was lost. It should still use whatever could be read, and a test needs to check that message's text.

The hive loader already counts damaged lines and records any over-limit note, but it only raises a Notice inside Save, before the file is rewritten. I am moving that into loading so that a damaged file produces a notice naming the path right away. Save keeps its own "was repaired" notice, and both share one damage description so the wording does not drift. The start-up test needs to show that message id 50244 appears and that its text contains the path followed by " is damaged". It also has to show that stationName "Quay" still comes through from the readable part.

The test helper, MessageRecorder, only keeps message ids and throws the text away. Checking the id alone would not prove which file the message names. So the hook should also push the text into a texts vector alongside ids, keeping the two in the same order. The recorder still returns the configured answer and restores the previous hook in its destructor. Other tests that use ids are unaffected.